Seeking in a recording waits for the picture at the new position by counting frames, and gives up after a fixed timeout. A seek past the end of the data brings no frame and, while paused, no end message, so every such seek stalls for the full wait before the recording counts as ended. Counting frames also cannot tell a picture from before the seek apart from one after it. Seeks should be answered as soon as the picture at the new position, or the end of the stream, reaches the front renderer, tied to the seek that caused it. The fixed wait should only catch a pipeline that stopped answering.

Today CVideoRenderer keeps m_nFrames, bumps it in Keep and notifies m_frameArrived. Callers read FrameCount and then block in WaitForFrameAfter with a timeout. Nothing links a frame to the seek that asked for it, and an end of stream wakes nobody. So a seek past the data always costs the whole kSeekTimeout, and a late frame from before the flush can be taken as the answer. I want the renderer to say which seek it is answering. A flushing seek gives its sequence number to the flush and segment events it causes. So I put an event probe on the appsink's sink pad. On FLUSH_STOP or SEGMENT it records the seqnum and marks the segment unanswered. On EOS it answers with end set. Keep answers with a picture after presenting it. AnswerSegment answers only once per segment and posts an element message named by kSegmentAnswerMessage, carrying the seqnum. The graph can then match that message on the bus, so I drop the counter, the condition variable and both public methods.

Edge cases: m_bSegmentAnswered starts true, so nothing is posted before the first segment. Preroll goes through Keep, so a paused seek is answered too. Elsewhere, every sink gets a copy of a seek with the same seqnum, so CCameraSource needs to drop repeated seeks. Otherwise avidemux flushes once per copy. The graph's 2000 ms limit stays only for a stalled pipeline. Tests should pin a paused seek past the end that is answered with end, not a timeout. They should also pin a normal seek whose answer carries the seek's seqnum and comes exactly once.